The release-to-text benchmark compares the application with a live decoder floor, but the comparison is unfair in two ways. The floor's clock starts when the benchmark calls it after the release helper returns, not when the window saw the release. If that helper is an external tool, the floor is spared the tool's exit time. The word-error limit also fails or passes by chance, because the two sides never decode the same samples. I want both sides timed from the same instant. Word errors here should be reported as plain figures, and judged where the samples are identical.

Today each take ends with `env.releaseTrigger()`, and only then calls `floor.release(30s)`. `LiveFloorDecoder` stamps `m_releasedAt` on its own steady clock inside `release()`. It reports `Final::seconds` from there to the final text. The application's figure runs from `released`, the window's key-release time from `waitForKeyRelease`, to the paste. So the two figures start at different instants. If the environment's release helper returns only once a tool that posted the key has exited, the window has already seen the release well before the floor hears of it. The floor's number comes out too small, and any over-floor ratio is biased against the application.

My fix has two parts. First, I post the release from the benchmark process itself with XTest on a display opened once before the takes, and flush so it goes out at once. Second, I have the floor report an absolute time instead of a duration: `Final::at` on CLOCK_MONOTONIC via `TextTargetWindow::monotonicNow()`. Then I measure `floorFinal->at - *released`, the same base the application uses. I could fix only the timestamp, but then the floor would still start decoding its end of utterance late, and its final text would be late for a reason the application doesn't share. I could instead keep `m_releasedAt` and try to subtract the tool's latency, but that is guesswork. Timing both from the window's release, with the release posted directly, makes both sides pay the same thing. `m_releasedAt` and the local `Clock` alias go away in the decoder.

The display is held in a `unique_ptr` with `XCloseDisplay` as deleter, so it closes on every early return. If `XOpenDisplay` fails, or the trigger name has no keycode, `releaseTrigger` returns false. It doesn't abort, though. The following `waitForKeyRelease` with its 5 s timeout then probably fails the take through the existing error path, which I should confirm.

The word errors are the second issue. The feeder starts the words on a fragment boundary, and the floor's stream always frames them there. The application's capture starts at the press, anywhere inside a fragment. So the two decoders see differently phased samples, and on identical samples word errors move with phase by about as much as the two differ here. A limit of application ≤ floor on these takes is therefore noise. I stop requiring it and report both as figures. To keep the floor from always meeting one lucky or unlucky phase, each take starts its recording `take * 37 % 160` samples in. 160 samples is probably one fragment at the feeder's rate, so the offset stays under one fragment and varies across takes. The recordings are presumably much longer than 160 samples, so slicing from that offset is fine, but I should check the shortest one.

The real limit moves to the transcription benchmark. There, ours is compared with the plain live decoder using our search on exactly the same samples, summed over the tuning and report sets. I also update the header comment to say the release is posted from here. The comment at the word-error report should explain why those are figures and not a limit.

When I run the benchmark, I should check three things. The floor's release-to-text is taken against the window's release on the same monotonic clock. The over-floor ratio counters still compute from those medians. Both word-error figures appear. A take whose release never reaches the window should still end in an error, not hang.